The sound example, like several other examples, has lines that run far past the width the rest of the code keeps to. The long lines are the event-tap table, the closing printf, the Lib::create call and the Game constructor. Its WAV writer is also harder to read than it needs to be. Please bring the file in line with the project's formatting. While doing so, move the volume bars a little further right of their labels. Behaviour must stay the same: the same WAV bytes, and the same check passing under --check.

Today writeWav builds the header with two lambdas. u32 pushes four bytes in a loop, shifting by 8 * i, and u16 pushes two bytes with separate push_back calls. The header is then laid out as semicolon-separated statements on three lines, with no note saying what the fmt fields mean. The rest of the file is correct but sprawls. The Game constructor's initializer list, the text line in SoundScene, the taps vector, the Lib::create call with its lambda packed onto one line, and the failure printf all run well past the width the other examples are being wrapped to.

For the WAV writer I want something shorter that is obviously little-endian. I'll make u16 insert both bytes at once, low byte first. Then u32 becomes two u16 calls: the low half, then v >> 16. Byte order is unchanged: the low 16 bits come out low-then-high, and then the high 16 bits do the same, which is the order the old four-step loop produced. Declaring u16 first is necessary because u32 now captures it. I'll join each header group with the comma operator so each line reads as one record. I'll also add a short comment on the fmt line naming PCM, mono, 16 bits. The byte count, the 36 + bytes RIFF size, the RATE and RATE * 2 rates, block align 2, and the 12000 sample scale all stay as they are. One edge worth checking is the casts. uint16_t(v) and uint16_t(v >> 16) truncate exactly as the old uint8_t shifts did. Nothing is lost for values that fit in 32 bits.

I'd rather keep the comma-joined header than move to a struct written with memcpy. A struct would bring padding and endianness questions that the byte-by-byte lambdas avoid entirely.

The rest is wrapping. I'll break the Game initializer list onto its own line and split the addGraphic call for the help text before its last arguments. The taps table goes to three entries per row, aligned into columns, so the frame numbers read down the page. The Lib::create lambda gets a body of two statements on separate lines, with the remaining arguments on a closing line. The long condition gets regrouped so that blips and loops sit together. The printf keeps its format string on one line and lists its arguments after it. None of this changes any value, comparison or tolerance: 1e-9 for the volumes and 0.02 for the stop/resume position remain.

The one visible change is the bars' x position, which goes from 90 to 100. The labels "music", "effects" and "all" start at 16. Moving the bars right probably gives the longest label clear room before its bar. The bars are only one pixel wide at creation and get resized by volume later, so only their origin moves. The check does not look at pixels here, so this should not affect it.

The other examples are getting the same wrapping treatment, so I'll keep the style consistent with them: initializer lists on a continuation line, and long argument lists broken after a comma. For testing, running the example with --check should still print the success line and exit 0. That proves the volumes multiply to 0.8 * 0.7, there are two blips and one loop, and the position is kept within a frame. A byte comparison of the generated tune and blip WAV files before and after would pin down that the header rewrite produces identical output.